The package sales report loads the whole result set into memory before handing records to the caller. A month of orders can be hundreds of thousands of rows, so every report run holds a full materialised copy of rows that the caller only folds over once and then throws away. The records should reach the caller one at a time as they come off the database, and no copy of the result should be kept. The callback contract, the fields filled in, detail-mode handling of the order id and the error reporting should all stay as they are.

Today `eachRecord` calls `read(q.text, q.params)`, which returns a full result set. It looks up the column indices once with `indexOf` and then walks rows `0..size()` by index, filling a single reused `PackageSalesRecord` and passing it to `take`. The caller is already a streaming fold, so the whole materialised result exists only to be iterated once. That is the memory cost. I want to drive the loop from the database cursor instead, using `db().forEachRow` with a per-row callback that returns true to keep going. It writes any error into a `DbError`, which I wrap with `StoreError::database`, in place of the `rs.error()` path.

The cursor gives me no result object before the first row, so the column lookup moves inside the callback, guarded by a `found` flag so it runs once. A table of names indexed by an enum keeps the nine lookups in step with their uses and avoids nine separate captured ints. I now look up `Order_ID` every time, but I read it only when `c.detail` is set, as before. That part probably needs a check: if `indexOf` returns -1 for a missing column, the value is never read, so nothing changes. If the query returns no rows, the callback never runs and the function returns `ok()`, as the empty loop did before. I pass `Database::Fetch::Whole`. I need to check what that mode means for how the driver buffers, because the goal is only to avoid our own copy, and I should confirm it doesn't quietly rebuffer everything.

Reusing one `p` across rows keeps the old behaviour. In non-detail mode `orderId` stays untouched, and the other fields are overwritten every row. A test should run both detail and non-detail queries and compare the sequence of records to what the old path produced. It should also cover the empty result, and check that a failing query comes back as a database `StoreError` and not `ok()`.